The receivables library has tests for the transaction editor and for the receivables browser of one claim. Nothing yet checks the account-level Payment Browser, which lists a patient's claims and opens each claim's receivables browser through Change. It should work end to end. Add and Delete must do nothing. Payments posted from a claim must update that claim's row and the shown account balance as soon as the claim's window closes. Closing the Payment Browser must store the new balance on the patient. Without this, a posting could reach the claim but never the account.

The existing test, PostingPaymentsAndARefundStoresTheClaimsFigures, runs the receivables browser on its own. It checks that claim 3 ends at 100.00, -75.00, -10.00 and 15.00, and that claim 4 stays at 40.00, 0.00, 0.00 and 40.00. That covers the claim level. The window above it, which the frame now reaches through the receivables menu items, is untested. That window is the payment browser run with a claims Workplace. The part I care about most is the hand-off: a claim's window closes, then the parent's row and balance refresh, then the patient record is written.

I want one test that drives the whole round through the GUI, the way a user would, with the helpers this file already has: test::whenShown, backTo and postThroughEditor. The fixture is patient 7 with two claims. Claim 3 is 100.00, built from lines of 80.00 and 20.00. Claim 4 is 20.00. So the opening balance has to read 120.00. I make the patient record current first: watch the file, then get it by PAT:PATKEY. CallRequest is set to Change, which is probably how the window finds its patient. I could call internal refresh functions directly instead. But then the test would not show that the refresh happens in response to the child window closing, and that is the part most likely to break.

Inside the window I check the title "Payment Browser" and the label named accountBalance. The list probably fills asynchronously, so I wait until entryCount reaches 2 before reading anything. The window should have exactly six push buttons and no print buttons. That count pins down which buttons this browser keeps. Pressing Add, and pressing Delete on the list, must leave the window as the active modal widget with still two entries. I settle after both, so that anything they might open would have a chance to show.

Then Change on the first claim should open the form whose first field is INV:INV. There I post a payment of 70.00 with an adjustment of 10.00, post a refund of 5.00, and press Close. Back in the payment browser, I read column 5 of row 0 and the balance label before closing. The expected values are -75.00 in that column and 35.00 for the balance, which is claim 3's new 15.00 plus claim 4's 20.00. The payment browser's handler gets a scope guard that closes its window if it is still visible. That way a failed assertion cannot leave a modal window up and hang the run. I also save a grab of the window to KESTREL_TEST_BINARY_DIR, or to the temp directory when that variable is unset, so the layout can be looked at by eye.

After run returns Completed, I check that figures(3) matches the existing test. I also re-read patient 7 and expect NOWBALAN to be 35.00. That last check proves the balance was stored, not just displayed. I also expect that no message was shown at any point.

The test needs the payment browser's header and QTableView. The menu test and the program's startup already connect receivables::connectMenu, so the window is reachable outside the test too. Column 5 is the one I take for the payments figure. If the browser's column layout differs, that index needs checking against the format.